When a print run is cut short by a signal, a kill or a failure, resuming it only recovers what the print history recorded. Rows that had not started yet are never offered again. A row that was in progress comes back only as far as its recorded jobs reach, and its tail is lost. The history should remember which grid rows the run was asked to print, with each row's range (for volume labels, its boxes). Taking up a cut-short run should then restore all of the original request, while older history files still open and read correctly.

Right now `ExecucaoRegistrada` keeps the file, printer, language, user and path of a run, but nothing about what the run was asked to print. The remainder is built only from recorded jobs and their `OrigemRegistrada` rows. A run that dies between rows leaves no trace of the rows after it, and a row interrupted mid-way ends at its last recorded label. The cause is that the request itself is never stored.

My plan is to add a `LinhaPedida` (grid row, first, last) and a `linhasPedidas` vector on the run. These get written in the same transaction as the `execucoes` insert, into a new table, and the schema moves to version 3 with a migration. `HistoricoImpressao` gets `linhasPedidas(execucao)`, which returns the rows in the order asked. I store the grid's own numbering (mapping through `LinhasNuncaImpressas::original`) so they match the row numbers in the history. For volume files the range is 1 to the box count.

The reader opens files without migrating, so I need to remember the version as opened in `versao_`. A file older than 3 has no table, and for it `linhasPedidas` must return an empty list instead of failing. That way older runs resume exactly as they do today. `lerLinha` just fills the new field as empty.

On merging, a row already in the remainder extends its `ultima` to the requested one. A missing row is added only if it comes after the highest row the history started; earlier missing rows were presumably finished. Tests should cover three cases. A run killed before its last rows gets those rows back whole. An interrupted row regains its tail. A version-2 file opened read-only gives no rows and raises no error.